The random session stress test picks keypresses from a fixed list that leaves out some commands the tool now handles: 'a', Enter (13) and 'u'. Those commands never get randomized coverage, so crashes or bad state transitions behind them can go unnoticed. The fuzzing should exercise them too.

RunRandomSession drives the app with random events. For each event it picks one of three windows (kFrameWin, kPresegWin, kLabelWin) and, for key events, picks a code from the local keys array. That array holds space, 8, 'c', 26, 25, 4, digits, letters like 'g', 'o', 's', 'S', 'n', 'p', 'P', and '+'/'-'. Anything outside it is never generated, so handlers for 'a', Enter (13) and 'u' get no random coverage. They probably came with recently added interactive commands.

The simplest fix is to append those three codes to keys. I assume the key index is picked from the array's size rather than a hard-coded count. That needs a look, because the window pick uses a literal 3. If the index bound is fixed, the new keys would never be chosen. Since the distribution changes, a seeded session may replay differently, so any test that pins an exact RandomSessionRecord needs updating. A test should confirm that sessions exercising these keys finish without crashing or hitting broken invariants.